Several steps of the text-replacement run talk to the CAD host through plain references to host objects: the application, its active document, the documents collection, selection sets and the text entities. When the host hands back an object that nothing else holds on to, such as a freshly returned active document, the program ends up calling methods on an object that may already be gone. That can crash or corrupt a batch run partway through a drawing. Every host object should stay alive for the whole call that uses it. A missing object must still raise the existing "对象变量未设置" error.

Right now every host object goes through the template `deref`. It checks the `shared_ptr` for null, throws `AutomationError(kErrorObjectNotSet, u"对象变量未设置")` when it is empty, and otherwise returns `T&` into the pointee. `host()` returns an `Application&` taken from `s_.module1->acadApp`. `activeDocument()` returns a `Document&` taken from `host().ActiveDocument()`, and the various `Documents()`, `SelectionSets()` and entity accesses are dereferenced the same way.

The cause is in `activeDocument()`. `ActiveDocument()` returns a `shared_ptr` by value, and `deref` takes a reference to what it points at. That temporary dies when `activeDocument()` returns. If the host does not keep its own owner of that document, and a wrapper may well create a new one on each call, the caller gets a dangling `Document&`. `SendCommand`, `Open` and `Close(true)` would then run on freed memory. `host()` is weaker but similar: the reference points into whatever `acadApp` holds at that moment. If that pointer is replaced while the reference is still in use, for example by `ConnectCad()` reconnecting, the reference outlives its owner. The single-expression uses such as `deref(host().Documents()).Open(path)` only work because of temporary lifetime rules, which is easy to break by accident.

An alternative is to keep the reference-returning accessors and make each caller hold a local `shared_ptr` first. That spreads the burden over every call site and does nothing to make the accessors themselves correct. Instead I'll turn `deref` into a `checked` helper that takes the `shared_ptr` by value, performs the same null check with the same error, and returns the pointer. `host()` and `activeDocument()` then return `std::shared_ptr<Application>` and `std::shared_ptr<Document>`. Each caller owns a strong reference for the full expression it uses the object in, or for longer when it binds a named pointer. The cost is a few reference-count bumps per host call, which is negligible next to the host calls themselves.

In `processEntity`, `rewritten` becomes a const `shared_ptr` from `checked(copy)` rather than a reference, and its accesses switch to `->`. The loop passes `*checked(entity)` into `processEntity`. The pointer returned by `checked` is a temporary in the call expression, so it lives until `processEntity` returns, even though `entity.erase()` runs inside. The null cases keep their behaviour: an empty application, document, collection, selection or entity still throws `kErrorObjectNotSet` with the same text, so `reportFailure` sees the same error as before. The older-generation paths that use `sendKeys` are not touched.

Beyond this file, the class declaration in the header has to change both accessor signatures to return `shared_ptr`. I'll also need to check whether anything else calls `host()` or `activeDocument()` and expects references. Every `.` on their results in this file becomes `->`. That covers `switchFileDialogs`, `openDrawing`, `replaceInActiveDrawing`, `processEntity`, `processBatchDrawing`, `batchSteps` and `previewSteps`.

A test should use a fake host whose `ActiveDocument()` returns a newly made `shared_ptr` with no other owner. It should record `SendCommand`, `Open` and `Close` calls, and check that they arrive, ideally under a sanitizer so that use-after-free is caught. A second test should leave `acadApp` null, and another should make `ActiveDocument()` return null. Both should confirm that the run raises `kErrorObjectNotSet` with "对象变量未设置". A fourth should check that a text entity whose only owner is the selection is still valid through erase and rewrite in `processEntity`.